The demo site has no pages built the way classic ASP sites were written for the embedded Internet Explorer. Those pages are GBK with no declared charset and use framesets, showModalDialog, ActiveX printing and XMLHTTP. Without such a page, the browser cannot be checked against the old sites it has to keep working with. The site needs such a section, linked from the existing pages.

Today DemoSite answers the lookup service, the House listing, the printable sheet, the CSV export, the basic-auth admin page and /slow. Every page is modern UTF-8 HTML. Nothing exercises what older agency sites rely on. I want a small corner under /House/legacy/ with an index page that uses a frameset, a showModalDialog picker, ActiveX printing and XMLHTTP. A count.asp endpoint returns matching listings as XML, also in GBK. I route on the /house/legacy/ prefix to one legacy() handler, which dispatches on the rest of the path and hands the XML to a separate legacyHouses(). I declare both next to the other handlers and document the URLs in the header comment. Both need a GBK encoder that returns a 500 instead of writing "?" when text cannot be encoded, so a stray character in the page surfaces as an error.

The navigation bar and the root index both gain a "老版页面" link. A test should follow that link from the listing page and check three things: the Content-Type is exactly text/html, the body decodes as GBK to the expected title, and the bytes contain no "charset" anywhere.